When a user exports the task book (导出任务书) to a folder on a disk that is full, the failure should be reported the same way every other export reports it: one error box saying the disk is out of space and naming the chosen file. Nothing should be left behind in that folder, not even a partial copy. The user then knows why the export failed and has no stray files to clean up.

ActionOutTaskExecute copies the stored task book, named by RWSWJM, to the path the user picks in the save dialog. Other exports in the project tell a full disk as "磁盘空间不足，未能导出：" followed by the target path, shown with MB_ICONERROR. The task-book export probably needs to match that and clear away whatever it began writing. The other changes push the same idea further down: a refused open or a full disk is reported by its cause, ENOSPC as "full", and not by a generic message. If the copy in this path runs through shared file routines, I still need to check that the out-of-space failure reaches the form as a distinct cause and is not merged into a general write error.

The test uses TSmallDisk with a 1 << 20 byte file system and fills it before the export. It skips when it has no rights to mount. It checks two things: the last box shown is exactly that message and icon for Sources / "small/copy.doc", and the folder's listing, sorted, is the same as before the export. That rules out both a partial copy.doc and any temporary file left beside it. The existing test where export succeeds under the user's chosen name keeps covering the normal case.